The file layer's error paths cannot be exercised by tests today. A disk that refuses to open, read, write, fsync, rename or lock is hard to produce on demand, so nobody can show that each such failure turns into the right runtime error. Nor can anyone show that a half-done file replacement leaves no temporary file behind. We want tests to be able to make a chosen system call in the file layer fail, on a chosen occurrence and with a chosen errno. The normal program must behave exactly as before and pay next to nothing for this.

In this file, sostituisciFile writes the new contents to a temporary name built from the target plus ".~" and the pid. It opens that name with O_EXCL, copies the old file's permissions onto it, and writes everything through scriviTutto, which retries on EINTR. It then fsyncs, closes and renames the file over the target. Finally it opens the containing folder and fsyncs it. Any failure after the open, up to and including the rename, goes through the catch block, which closes the descriptor if it is still open, unlinks the temporary and rethrows. None of these failure branches can be reached in a test without a broken disk.

I will put a single switch in front of the real system calls. The check is `guasto(Chiamata::X) ? -1 : call(...)`, or `guasto(...) || call(...) != 0` where the call returns a status. When the switch fires, errno is already set, so the code after it reads errno exactly as it would after a real failure. This is better than a mock layer or an LD_PRELOAD shim. It needs no extra build target, it counts calls per kind so a test can pick "the second open" precisely, and when the switch is unarmed it costs one inline boolean test. The kinds follow the calls: Apertura, Lettura, Scrittura, Sincronia, Rinomina and Blocco.

Some details need care. sostituisciFile has two opens and two fsyncs, and the folder open and folder fsync are counted under the same kinds as the file's. A test arming Apertura with ennesima 2 therefore hits the folder open. When the write fails inside scriviTutto, errno must not be EINTR, or the loop retries and that injection is lost. Tests must arm real errors such as EIO or ENOSPC. The stat/fchmod pair and close stay uninjected, and so does unlink. The sibling channel code gets the same treatment: open, read, pread, pwrite, the F_OFD_SETLKW lock and the fsync in chiudiCanale. The scatta, armaGuasto, chiamateContate and disarmaGuasti definitions have to be added to the build.

Tests should pin down several things. An injected failure at each step before the rename makes the operation throw and leaves the target untouched with no temporary file left over. A failed rename also leaves the target unchanged. A failure in the folder open or folder fsync still throws, even though the new contents are already in place. Counting mode with ennesima 0 reports how many calls of each kind one replacement makes. After disarmaGuasti nothing fails.